When changing machine-wide preferences is refused, the failure message does not say why. A policy refusal, a wrong password and having no one to ask all read alike, or too generically. Users need a message that names the actual reason and still says nothing was changed, so they know what to fix.

Today DescribeToolFailure returns the same "needs an administrator to authenticate" text for errAuthorizationDenied as for kHelperToolDeniedErr. kAuthenticationFailedErr has no case of its own. errAuthorizationInteractionNotAllowed only says there was no terminal or agent to ask. Elsewhere the authorization path now reports a failed password as kAuthenticationFailedErr and the missing terminal or agent as interaction-not-allowed, instead of folding both into denied. The exit-status mapping still squeezes all three into kToolStatusDenied, so only a reply keeps them apart, and this function is where that reply becomes text.

I give each refusal its own message. errAuthorizationDenied blames the authorization policy for this user, kAuthenticationFailedErr suggests a wrong password, and interaction-not-allowed says no one could be asked and to run it from a terminal or with an agent running. kHelperToolDeniedErr keeps the generic wording. Every message ends with "nothing was changed". The tests should check that each reply shows its own reason and leaves out the others' words, for example "password" or "policy".